DLGN and DLCN are about to get real handlers for reading and clearing logger data. The job reader test that checks framing currently uses those two commands as examples of rows with no handler. Once they are handled, that test no longer checks what it claims. The test should keep proving that a DataBlock or DBUS line with CR LF inside is read whole, and that FWLO is the next line.

The test RowsWithoutHandlerAreSkippedWithALogLine feeds a DLGN line and a DLCN line whose DataBlock holds CR LF, then a multi-line DBUS and FWLO. It expects the two skipped rows to log "ms32_connhandler_process_nextjob" twice, the text "DBUS;-1\r\nFWLO;0\r\n", and 9 steps. With DLGN and DLCN handled, DLGN would look for a working copy and DLCN would try to clear one. The output and step count would then depend on logger code rather than on the line reader. The "skipped row" case no longer exists for these commands. What is still worth pinning down is the framing, so I am renaming the test to LinesWithCrLfInsideAreReadWhole.

I need a command that already has a handler, accepts a DAT block, and fails quickly without a bus. KFSV fits: given a mode it does not know, it answers -1. The input becomes a KFSV line with a DAT block containing CR LF and nul bytes, then the same DBUS and FWLO lines. The expected text is "KFSV;-1\r\nDBUS;-1\r\nFWLO;0\r\n". The only log line left is the DBUS "method error!" one. I am dropping the step count rather than recomputing it, because it only tracked skipped rows. The check that first_row of "DLGN;a;b;c;d\r\n" is kDlgn stays as it is. The DLGN and DLCN behaviour itself belongs in the logger command tests.